Services whose names contain characters outside the system ANSI code page do not work properly today. The host reads the Service Control Manager's arguments as narrow strings, so a Chinese service name gets mangled. The host should take the name as wide text, keep it intact, and use it for registration, the registry priority lookup, and the child's command line.

Right now serviceNameArgument takes char pointers and measures argv[0] with strlen. It falls back to "unknown" when the argument is missing or empty, or when its length is not below kServiceNameCapacity. serviceMain is the ANSI entry point, and it calls RegisterServiceCtrlHandlerExA with that name. The name is also widened with CP_ACP for the child command line, and the start parameters are widened the same way. Any character outside the code page is lost before the host can use it. The fix is to take LPWSTR argv and have serviceNameArgument work on char16_t. It returns a WideView into argv, so no copy is made. The same capacity bound applies, now counted in UTF-16 units.

The host will keep serviceName as UTF-8. Wide APIs get it back through fromUtf8: RegisterServiceCtrlHandlerExW, RegQueryValueExW for the priority, and the command line. Log text and the failure message go through utf8InAnsi. Start parameters pass straight through asPortable with no code-page conversion. The service dispatch table probably also needs to become its wide form; I still need to check that. Tests should cover a CJK name that comes back unchanged, argc of 0, an empty name, a null argv, 8191 units accepted, and 8192 refused.